The status menu controller and the edit controller each carry their own copy of the loop that registers or unregisters observers for the two sort preference keys. I want one shared way to watch a set of preference keys so that the two controllers stop drifting apart.

Today observeSortPreferences loops over NKLPREFS_SortBy_Key and NKLPREFS_SortAscending_Key. For each key it converts the key with UserDefaultsController::keyPathForKey, then calls addObserver with a lambda that forwards to observeValueForKeyPath, or calls removeObserver. NetKeyloft_EditController::observePreferences repeats that same loop nearly line for line. I am adding observeKeys to UserDefaultsController. It takes the observer, a QStringList of keys, the observe flag and a callback. It keeps the per-key path conversion inside the controller, so the callers never need keyPathForKey. The m_observing early-return guard stays in each caller. The callback parameter defaults to empty, because removal does not use it.

Both controllers must switch over together. The header needs a QStringList include. The existing addObserver and removeObserver stay public. A test should check that observing both keys makes a change to either one reach the callback with the right key path. It should also check that observeKeys with observe set to false removes both registrations, so later changes no longer call the observer back.